Setting a number field from a script with a word the field cannot hold leaves the field unchanged, but the caller gets no reason. Examples are "0x80000000" for a whole number, "0x10000" for a small number, and a hexadecimal value too large for any float. The script should be refused with the same words a file's reader uses.

Today SetFieldVal and SetVal reject only non-finite text, through NonFiniteRefused. Any other bad number goes straight to SetFieldValue, which returns 0, and the script is told nothing about why. The file reader already judges number words, and Vrml1Format::JudgeNumberWord reports kRefused along with an explanation. I would rather reuse that judgement than write a second range check, so the script and the file say the same thing. I only consult it for a single trimmed word: anything with spaces, commas, brackets or '#' counts as "no single number" and gives an empty answer.

Whole numbers are not the only case. A huge hexadecimal value in a double field can parse and still not fit in a float. For that I read the text into a trial field made by SgField::Create and check it with SizeAFileKeeps, then answer "is out of range (no float holds it)". The script layer needs a NumberRefused step after NonFiniteRefused. Tests should cover out-of-range and malformed hexadecimal refusals, the field keeping its old value, and fitting words, plus a label field, returning nothing.